The development server used in the publishing tests cannot yet support realistic publishing scenarios. Binary request bodies, such as uploaded photo bytes, go into the request log as garbled text with no size recorded. Scripts can only match an exact path, so a family of URLs such as per-image uploads cannot be targeted together. A delayed script with no canned answer computes its reply up front, so the request's effects land at once even when the client gives up. Socket pushes always reach every connected client, not just one user. Tests need all four fixed to exercise the post publisher end to end.

Today `loggedBody` returns the JSON body when there is one and otherwise the first 4096 bytes decoded as UTF-8. For a JPEG upload that yields a string full of replacement characters, which clutters the log and tells the test nothing useful. I want binary bodies to show as a short placeholder carrying the byte count. My test for "binary" is whether the decoded head holds `QChar::ReplacementCharacter` or the raw head holds a NUL byte. That is a heuristic, but it is cheap and fits photo data. I also want a `body_size` field on every log entry, so a test can check upload sizes whatever form the body took. That field takes the full size, not the truncated head.

Script matching compares `it->path` with `request.path` for equality. Image uploads probably carry the image identifier in the path, so a test that wants the second upload to fail would have to know the identifier in advance. I'll add a `prefix` flag to `Script`, default false, and use `startsWith` when it is set. Exact matching stays the default, so existing scripts behave as before.

The delay has a timing bug. `handleRequest` computes `response = scripted ? *scripted : dispatch(request)` before it checks `delayMs`. When a script only adds a delay, `dispatch` runs immediately, the store changes, and only the reply is held back. A slow service works the other way: it does the work late, and if the client has already aborted the work may never happen. So I'll move the dispatch into the timer lambda, capture `request` and `scripted` by value, return early when the guarded socket is gone, and only then respond. The lambda needs `mutable` in case dispatch takes a non-const request. The undelayed branch does the same computation inline, so results there don't change. One edge: `pending` still points at the `QHttpServerRequest`. The existing comment says that object lives as long as its connection, and the guard check comes first, so I keep that approach. The `Script` comment in the header must also say that a missing response now means "handled after the delay, if the client is still there".

For user-targeted pushes, `pushToSockets` broadcasts to every open socket. The publisher probably listens for per-user events, and a test with two accounts needs to show the other user gets nothing. In `acceptWebSocket` I'll record each socket's user from `m_store.userIdForToken(token)`, dereferenced directly. That is only sound because sockets with a bad token are presumably rejected by the `continue` just before, which I should confirm. `pushToUser` then filters the open sockets by `m_socketUsers.value(socket.get())`. The map has to stay in step with `m_webSockets`. I'll remove the entry in the disconnected handler and clear the whole map in `goDown`, where all sockets are aborted at once. Otherwise stale raw pointers could collide with a new allocation at the same address.

The header needs the new map member, the `prefix` field and the `pushToUser` declaration. Tests should check that a photo upload logs as a size placeholder with the right `body_size`. They should check that a prefix script catches a per-image path. They should check that a delayed, unscripted request to an aborted client leaves the store untouched. And they should check that `pushToUser` counts only that user's sockets and returns zero after `goDown`.